The tests' FUSE folder daemon can only make a volume answer late or not at all. It cannot make a path fail, so there is no way to test how the Trash code copes with a volume that answers at once with an error, as a disk with unreadable blocks does. A way to name paths that fail with an I/O error is wanted. There is a second problem. Tests sometimes signal the daemon the moment its mount appears. A signal that arrives before the handlers are installed can kill it by the default action, and the test then fails at random.

Today every FUSE operation in the daemon, apart from release, follows the same pattern. It constructs an `Answering` guard with the path, which holds the request if a component is in `hungNames` or every request is held, and then sleeps for the wake and delay. After that it performs the real *at call on the source folder. A component is matched by `namesHungComponent`, which walks the path slash by slash against `hungNames`. Nothing but rename's refusal of flags ever returns an error the source folder did not produce itself, so a failing disk cannot be simulated.

I want a `--fail NAME` option that can be repeated, like `--hang`. Any request whose path has a component named NAME fails at once with -EIO. "At once" is the point: the failure should come before any holding, wake or delay. That way a test can tell a fast error apart from a slow or hung answer. I'll generalise the matcher into `hasComponentOf(names, path)` so that hang and fail share it. The guard object doesn't fit this well, because a constructor can't short-circuit with a return value. So I'll add an `answer(path, otherPath, serve)` template that checks the failing names first, then builds `Answering`, then calls the lambda. Each operation body moves into a lambda. This is mechanical, but it keeps the order of checks in one place rather than in nineteen functions. `Answering` loses its default argument, and a two-argument overload of `answer` covers the common single-path case.

For rename I check both the source and the target against the failing names, just as holding already checks both. `release` stays as it is, so closing a file descriptor never fails or hangs, and no fd is leaked. Lambdas whose returns mix `-errno` and `result(...)` are all int, so deduction is fine. `flush` can take a captureless lambda.

The second issue is signal timing. Today `fuse_mount` runs before `fuse_set_signal_handlers` and before the SIGUSR1 and SIGUSR2 handlers are installed. A test that watches for the mount and signals at once can hit the default action: SIGUSR1 or SIGUSR2 would terminate the daemon, and SIGTERM would kill it without a clean unmount. I'll move the handler setup before `fuse_mount`. `fuse_get_session` works on the `fuse` object before mounting, so that is fine. If a termination signal arrives before the loop starts, libfuse's handler marks the session as exited, so the loop should return at once and the normal unmount path runs. I'm relying on that behaviour of libfuse and should confirm it in a run. I'll set SA_RESTART on our own handlers so that a SIGUSR1 or SIGUSR2 landing during the mount syscalls doesn't make them fail with EINTR. If mounting fails, I now need `fuse_remove_signal_handlers` before `fuse_destroy`.

The header comment and the usage string need the new option, and a note that signals are handled from before the mount appears. The test helper that wraps the daemon probably needs a field for failing names in its answers, and that still needs a look.

Tests should pin down three things. A stat or read under a failing name returns EIO quickly, even when a delay or wake is configured. Other paths are still served. A rename involving a failing name fails. On the signal side, sending SIGUSR1 or SIGTERM right as the mount shows must not kill the daemon by the default action: SIGUSR1 should leave it running and holding, and SIGTERM should make it unmount cleanly.